The document-reader fuzz target no longer matches the editor. It still opens files through view loading entry points and implements host hooks for a yes/no/cancel prompt and for saving, which the child view and host interfaces appear to have dropped, so the target probably fails to build. It also reads the document password and throws it away. The target should again open levels, world maps and games the way the editor does, so fuzzing keeps covering the real open path.

Today the harness picks a kind from the first byte and writes the rest to a file. It calls ReadDocumentPassword and ignores the result, then hands the file to view.OpenGame, view.LoadLevel or view.LoadWorld. NoHost overrides AskYesNoCancel and SaveDocument. Reading and filling the document now seems to live in the document I/O layer, and the host no longer asks those questions, so those overrides would fail to compile. I will drop them and drive the open sequence myself, in the order the editor probably uses. First I set view.Doc.Password and FileName. Then I call ReadLevelDocument, ReadWorldDocument or ReadGameDocument on view.Doc and set DocKind. For levels and world maps I call BuildKindTable with that kind, then InitView, LoadTextView and UpdateStatus before the existing Render, which still sits inside a try. Games only get LoadTextView and return early, as they did before. I still need to check this order against the editor's real open handler, or the fuzzer tests a path users never hit.

Calling the view's internal steps one by one is less tidy than a single helper, but no such helper seems to exist yet. Adding one only for the fuzzer would spread its needs into editor code. One edge to watch: an exception thrown during reading or table building is outside the try, so the fuzzer will report it, which is probably what we want. A smoke run should cover all three kinds, including an empty file.